The helper that asks the run index which rows a window may touch returns only the row-id restriction. Every caller, currently the window loader and the span-runs reader, must remember to append the window's own filter with " AND " before running the statement. A caller or test that uses the result alone selects rows the window would not. The helper should hand back the complete condition for the window statement, index restriction and window filter together, with its "can select none" and "index cannot tell" answers unchanged.

Today `IndexedWindowRows` runs a `SELECT` of the bounds' start and end to get their values. It asks the snapshot's runs for candidates and returns `snapshot.runs.RowIdList(*candidates)`. It returns an empty string when there are none, and nothing when the values or candidates are unavailable. Both `ReadWindowRuns` (the index overload) and `RunsOfSpan` then build `*candidates + " AND " + ConditionOf(WindowFilterOf(...))` themselves. That is duplicated knowledge. The test in the run-index suite that drops the result straight into `SELECT ID FROM Process WHERE ...` already treats it as a full condition. Its header comment ("the condition restricting the window statement") reads that way too.

I'll fold the window filter into the helper and rename it `IndexedWindowCondition`, so the name says what it returns. The non-empty branch appends " AND " plus `ConditionOf(WindowFilterOf(days))` to the row-id list. The empty case must stay exactly "", so callers keep returning 0 or an empty vector without preparing a statement. The nullopt cases stay as they are. Both callers just pass the condition through to `WindowRows` or `SpanRunRows` with `Reporting::ColumnsOnly`. The header declaration and comment need the new name and the clearer wording. The fast-paths test's `Answers` and the run-index test must call the new name.

A test should pin that the returned condition, used alone in a WHERE clause, selects only rows inside the window and not merely the index's candidates. It should also check that the empty and nullopt answers are unchanged.